Three problems in doubtful-mark review need fixing. First, when one page has more than one reason to be doubtful, such as a late mark and a missing mark on the same page, it should be a single tab stop and a single row in the pages CSV, with every reason listed in that row. Second, the reference beat size should be the upper quartile taken at the rank just below, so that two large beats among eight do not make the other six count as small. Third, a beat or stretch before the first page or after the last page should open the nearest end page.

The review gathers each lead's doubtful marks and gaps, works out which page first shows each one, and builds the tab stops (`doubtfulPages`) and the pages CSV from that. In the case I care about, lead 2 has a first mark at 530 where its others sit 30 msec after the beat. That makes it 100 msec late, and it also has no mark for the second beat. Both findings land on the same first page. `doubtfulList` should still report both findings. The page list, though, must hold that page once. The CSV, which has the columns page, lead, start_ms, end_ms and reasons, should have one row for it with the reasons joined by a semicolon, "delay;no_mark". I expect the present code to produce a stop and a row for each finding. I will look at how the stops are gathered and make them unique per lead and page. The CSV writer then needs to merge the reasons for a page in a fixed order, so the output is stable.

The reference size is an upper quartile of the beat sizes. I want the rank 0.75 × (n − 1), rounded down. With eight beats that is 5.25, so index 5 of the sorted sizes, which is one of the six ordinary sizes. Using 0.75 × n would give index 6 and pick a large beat, and then all six ordinary beats would look small. Rounding down also keeps it simple. Interpolating between neighbours would drift toward the large value when the large beats are close by in rank. The test draws eight regular beats, sets beats 2 and 5 to three times the size, and expects no findings at all.

`gapPage` picks the page whose middle is nearest the middle of a stretch. The existing cases show 20 half-overlapping pages over 10 s, where page 17 covers 8500 to 9500. The beat view also asks it about single beats. A beat at 10400, or a stretch from 9000 to 14000, has its middle past the last page's middle. That should give page 19, not an index past the end. A beat at 100 sits before the first page's middle and should give page 0. I will clamp the result to the range of pages instead of only guarding callers. Every caller, including the gap and beat views, needs an index that is valid.

Edge cases: a zero-length stretch, where start equals end, should work the same as any stretch. A finding of kNotDoubtful passed to `gapPage` should not change the page chosen. For the reasons column, a page with a single reason should look exactly as it does now.

The tests should pin down each of these. The joint-reason test checks the finding list, that the stop list has only lead 2's first page (pagesPerLead(3)), and the full CSV text. The quartile test expects empty findings. The clamping test sits next to the existing gapPage assertions, which must still pass.